The header comment on EngineText is garbled. It talks about a "nullopt-like empty result with `raised` false", but the function returns a bool and fills `out`. Readers can't tell what it does for counts outside the accepted range. The comment should state the real contract plainly.

EngineText takes a text pointer, a byte count and a string reference, and it returns bool. The current comment gets the range right: 1 < byteCount < 32000 gives the counted bytes cut at their first NUL. Beyond that it reads like a leftover from an optional-returning design. It mentions a nullopt-like result and a `raised` flag, and neither exists in the signature. Someone writing a callback or a test would guess wrong about what comes back and where.

I'm only rewording the comment, with no change to behaviour. It will say that inside the range the text goes into `out` and the function returns true, and that for any other count the callbacks raise nothing. I'm keeping the exact bounds, which are strict at both ends. I should check the implementation and its callers to confirm that an out-of-range count really returns false and raises no message, so the wording matches. A test should pin the boundaries: counts 1 and 32000 are rejected, counts 2 and 31999 are accepted, and an embedded NUL truncates `out`.